Many places in the model and training code check that two sizes or counts agree, and each check is written out by hand as an inequality test followed by a fatal call. The call repeats "(left: {}, right: {})" and both values. This is repetitive and easy to get wrong: the argument order can drift from the comparison, and a size_t can end up compared against a signed int. I want one consistent way to state an equality invariant. A failure should still produce the same message shape, "<what> (left: X, right: Y)", and values of mixed integer types should compare correctly.

Right now every size check in this file apart from the matrix-shape one is a one- or two-line pattern: test `!=`, then call `base::fatal` with a description, the literal "(left: {}, right: {})", and both values again. MleUpdate checks `counts.size()` against `num_ids + 1`. mle_objective and mle_diag_gmm_update check `acc.num_gauss()` against `n`, and mle_diag_gmm_update also checks `acc.dim()` against `dim`. mle_am_diag_gmm_update compares pdf counts. The same pattern shows up in the accumulator, DiagGmm, mixture split/merge and context-dependency code. Each copy restates the values, so nothing forces the printed left/right to match the compared pair. In ContextDependency::compute a size_t is already being compared with `context_width_`, which is probably signed.

I'll add a small template `base::check_eq(left, right, what)` next to `fatal` in the error header. It compares the two values and on failure calls `fatal("{} (left: {}, right: {})", what, left, right)`. The message text stays byte-for-byte what callers produce today, so anything matching on those strings keeps working. When both arguments are integral, the comparison uses `std::cmp_equal`. A plain `==` between size_t and a negative int would convert -1 to a huge unsigned value, and the compiler would warn about the signed/unsigned comparison. Other types fall back to `==`. I'm choosing a function over a macro because it needs no preprocessor tricks, evaluates each argument once, and gets compile-time format checking through fmt. It needs `<string_view>` and `<type_traits>`; `std::cmp_equal` comes from `<utility>`, which is already included.

Each call site keeps its current left/right order, so the messages read the same. For example, AccumDiagGmm::add prints `num_gauss()` first and `other.num_gauss()` second. MleUpdate's right-hand side stays `num_ids + 1`. The mle_objective matrix-shape check is a compound condition over flags and two matrices, so it doesn't fit the pattern and I'm leaving it as is. So are the flag-mask fatal in mle_diag_gmm_update and the non-equality checks elsewhere, such as `mean.empty()` and `phone_sets.empty()`.

Edge cases: one argument can be size_t and the other a negative int. That must compare unequal and print the negative value as written, not a wrapped unsigned number. Equal values of mixed integer types must pass quietly. The helper is not `[[noreturn]]`, because it returns on success; `fatal` itself still throws `Fatal`.

The test goes in the error tests. It should check that `check_eq(std::size_t{3}, 3, ...)` does not throw. It should also check that `check_eq(std::size_t{3}, -1, "AccumDiagGmm::add: component count mismatch")` throws `Fatal` with exactly "AccumDiagGmm::add: component count mismatch (left: 3, right: -1)". That pins both the mixed-sign comparison and the unchanged message format. The rest of the rewrites are mechanical, and existing tests of those paths should keep passing.